The start-up benchmark times each child only from launch to exit. For the program, that span includes its first link check against the simulated unit and its close. It does not tell us how soon the technician actually sees the main window, and that is the moment that matters for perceived start-up. The program-mode run also skips part of what the real main() does before it starts, so it may not match real start-up. I want the benchmark to report time to first paint for both the minimal window and the program, with the first-paint ratio judged against a goal of at most 1.5. It should keep the end-to-end numbers as well.

Today timeRuns starts the benchmark binary as a child in --minimal or --program mode and waits up to 30000 ms for it to finish. It checks for a zero exit code and records microseconds from start to finish. main then prints the median and best for each mode and the ratio of the medians, with a goal of at most 2. For the program, "finish" means its main window was drawn, its first link check put a result in the status bar, and it closed. Those extra steps are real work, but they blur the question we care about most: how long until a window is on screen. There is also a fidelity gap. runProgramOnce installs the message box font and the store names, but not the program's font substitutions, which main() probably installs first.

To get a first-paint time I need the child to announce the moment, because the parent cannot see the child's widgets. The simplest channel is standard output, since the parent already owns the QProcess. I'll add a small QObject, FirstPaint, that installs itself as an application-wide event filter. On the first QEvent::Paint delivered to a QWidget that isWindow(), it writes "painted" and flushes stdout. A told_ flag makes it fire once, so later repaints and child-widget paints are ignored. The filter always returns false and never interferes with delivery. Both modes construct it right after QApplication, so the two measurements start and stop on the same kind of event.

In the parent, timeRuns loops on waitForReadyRead(30000) and reads what has arrived. When the text contains "painted", it stamps the elapsed time in microseconds. It then waits for the child to finish as before. A run now fails, printing the mode and run number to stderr, if the child times out, exits non-zero, or never said "painted". That last check stops a window that never paints from quietly producing a bogus number. Because the child flushes immediately, the marker probably arrives in one read. The return type becomes a small Times struct holding both lists, and an empty struct still means failure, which main checks through end.isEmpty(). The warm-up runs still discard their result.

I considered timing inside the child and printing a number instead. That would leave process creation and library loading out of the measurement, and those are part of what a technician waits through. Measuring from the parent's QElapsedTimer keeps both timings on the same clock.

Output grows to four lines, so I'll factor the median/best formatting into a printTimes helper with a fixed-width label. The headline ratio becomes the first-paint one, with the goal at most 1.5. The end-to-end ratio stays, printed without a goal, since its program side includes the link check and close that the minimal window never does. In runProgramOnce I'll call installProgramFontSubstitutions before installMessageBoxFont so the program's startup matches its own main(). That needs the ProgramFonts header included.

There is no unit test for this benchmark binary as far as I know. The properties worth pinning down, probably by hand, are these. Each mode prints "painted" exactly once per run. A run whose child never prints it counts as a failure rather than a zero. The first-paint time is never later than the end time for the same run. Running with a small RUNS should show all six lines plus the run count.